The chart tests have grown long, repetitive tables of spot checks. Several rows re-prove what a neighbouring row already covers, and the enemy to-hit test still skips some positions. It lists about twenty hand-picked position and damage pairs but never checks every position on the board. I want these tests trimmed so each row earns its place. Enemy to-hit should be checked against its base value for every position from 0 through 21, with only a few extra cases for damage. The tests should be quicker to read and review, and coverage of the position table should go up.

Today `ChartEnemyToHit` is tested by a struct array of position, damage and expected to-hit. The rows are grouped by clock direction, with trailing comments such as "12, 1:30, 10:30, Vertical Dive". It checks positions 1, 6, 16, 18, 20, 7, 9, 13, 15, 19, 10, 11, 12, 0 and 21. Positions 2 to 5, 8, 14 and 17 are never asserted at zero damage. A mistake in those entries of the base table would pass unnoticed. The table is also hard to audit, because the reader has to rebuild the per-position values from comments.

The base value depends only on the position, and the position range is small and closed: 0 through 21, with 0 and 21 meaning no such position. So I'll write the expected base values as one array indexed by position and loop over every index, asserting `ChartEnemyToHit(position, 0)`. From the existing rows and groupings, the values are 0 for position 0. Positions 1 to 6 give 5, 7 to 9 give 4, 10 to 12 give 3, 13 to 15 give 4 and 16 to 18 give 5. Position 19 (Vertical Climb) gives 4, 20 (Vertical Dive) gives 5, and 21 gives 0. I'll lay the array out in that order, with a comment saying it covers positions 0 to 21. A sweep beats adding the missing rows to the struct, because it can't quietly skip a position again.

Damage is tested separately with a small tuple list. {12, 2, 5} and {7, 1, 5} show damage being added. {1, 2, 6} shows the cap at six, since 5 plus 2 would be 7. {10, -1, 3} shows negative damage leaving the base alone. {21, 2, 0} shows damage not rescuing an unknown position. The old {11, 9, 6} is another cap case and {0, 0, 0} is now covered by the sweep, so both go.

The gunnery and defensive-fire tables get the same pruning. In `ChartGunnery`, the lower-case "me109" row probably overlaps the unknown-type "Me262" row, since both expect 0, so I'll drop it. The FW190 intercom-out row at gun 10 position 10 repeats the Me109 one with the same result. I need to be careful here, though. If case-sensitive type matching is meant as a contract, dropping the "me109" row stops pinning it down, and I should still check that before removing it. In `ChartDefensiveFire`, the Nose Gun hit on an FW190 at 12 High with damage 2 goes. KIA and FW190 outcomes stay covered by the Ball Turret, Radio Gun and Tail Guns rows. The remaining gunnery rows keep wound levels −1 through 3, intercom-out combinations and each fighter type.

The same tidying is going on in neighbouring test files. That includes shorter `NoToString`, wound and mission-target tables, and `using namespace test` replacing individual using-declarations. None of that touches this file, so I only need to keep the style consistent. I'll use structured-binding tuple loops and keep clang-format off around the dense gunnery table.

After the change, the sweep must fail on any wrong base entry, with the position printed through the stream message. The damage cases must still pin down addition, the cap at six, negative damage and unknown positions staying at zero. Every remaining gunnery and defensive-fire row should still pass against the unchanged production code, since only test inputs are being removed.